The Fab job file's ProjectId Name is filled with the full path of the imported board file, folders included, e.g. when a batch writes each board's files to its own folder. It should carry only the file's name, so the job file does not expose local folder paths.

WriteJobFile builds the job file's GeneralSpecs, and the project name there comes straight from settings->Text("BoardInfo.2"), which holds whatever path the board was imported from. When the import is given a path with folders, as a batch run with example boards in another directory would be, that whole path lands in ProjectId.Name. The comment already says the name is "the file it was imported from"; what is meant is just the file's name.

I'll wrap the text in std::filesystem::path and take filename().string(), keeping the empty string when there are no settings, and still passing it through UserTextToUtf8. That means including <filesystem>. Rather than hand-splitting on slashes, filesystem handles both separators on Windows. A name with no folders passes through unchanged. A test should probably import from a folder path and check that the job file's Name has no directory part. Whether the extension should be dropped as well is a separate question; I keep it.